When the desktop changes the auto-filter period and sends the agent a notice about the changed Settings row, the agent should pick up the new period at once and act on it, with no restart. Today this path has no process-level test, so a regression would go unnoticed. We want coverage that proves the live change reaches the running agent.

The AgentLinkProcess tests already start a real agent against a home directory and attach a desktop peer. None of them covers a settings edit made while the agent runs. I want to seed AutoFilter on, AutoFilterUnits at 1 and a long AutoFilterPeriod of 600, turn debug mode on, and wait for kReady and the peer's announcement. Then the test acts as the desktop does: it updates the row in the settings file directly, looks up that row's id, and sends RecordChanged with the recordID and broadcaster Settings. The check is that "Starting to fetch." shows up in the log. If it doesn't, the assertion prints the agent log so the failure can be read. I don't assert on timing. I only wait for the log line, and I assume the shortened period of 2, with the units at 1, makes the fetch come soon enough.

The peer helper needs one change. send() only queues a write. waitForLog probably blocks without running an event loop, so the command might never leave the peer before the wait ends. Calling waitForBytesWritten with kPeerWait after the write flushes it first. The unused pid() accessor on that helper can go.